Several chip test rigs each declare the same set of recording fakes: the pane, the operation log over it, the lock, the yield counter, the file chooser and the clock. Every new rig copies that block again. The set should be defined once and shared by every rig.

Today TarnRig, KivaRig, SerialFlashOperationsTest and OperationRig each hold their own RecordingPane, an OperationLog built on that pane, RecordingLock, CountingYield, ScriptedFileChooser and FixedClock. The lists hold the six in the same order. I'll gather these six into one RecordingServices struct in the shared test fakes header, next to CountingYield. That header then needs to include core/OperationLog.h. Each rig inherits from the struct and keeps its own writer, link and prompter, which vary from chip to chip. I prefer inheritance to a named member because it keeps names like log, lock and clock reachable exactly as before. So `servicesOf(*this)` and the explicit OperationServices list in the serial flash test don't need rewriting, though I still need to check that servicesOf resolves inherited members.

Order matters. Base subobjects are built before the rig's own members, so log and the other fakes exist before `services` is built from them. Inside the struct, pane still comes before log{pane}. In OperationRig the prompter used to sit between yield and files; nothing among the fakes depends on it, so moving it after them is harmless. Any leftover member with the same name would shadow the base one, so every duplicate must go. The serial flash test lives outside the test namespace and needs the test:: prefix. The existing operation tests should pass unchanged, which shows the rigs still wire the same fakes into their services.